The review panel in a project's booking cell, the one that asks the user to rate the client after a direct hire, should show the "Map-BKG" background picture. The picture should fill the whole panel and be drawn at its natural size, centred in the panel, rather than stretched, scaled or offset. Today the panel does not show it that way, which makes the rating prompt look wrong.

The booking cell already turns into a review panel at HVBookingsLogic::kReviewRowHeight. It has a reviewView, a reviewTitleLabel reading "Rate <name>!" and a rateButton. What is still needed is a background image view inside that panel, exposed as reviewBackgroundView so the test can reach it. I plan to make it a halvery::ImageView laid out to cover the whole reviewView rect. Its content mode should draw the "Map-BKG" bundle image at its intrinsic size, centred, not scaled to fit. The panel's aspect ratio probably differs from the image's, so fill or fit scaling would distort or crop the artwork in ways we don't want. The view's geometry has to be kept in step when the panel resizes, probably in the cell's layout code.

The test extends ADirectHireFromAcceptanceToBothReviews. Right after the panel appears, it checks that the background's geometry equals the reviewView's rect. It checks that imageRect() has the size reported by halvery::bundleImageSize for "Map-BKG", and that imageRect()'s centre matches the centre of the background's own rect. The test needs BundleImage.h for that size lookup. Tying the expected size to the bundle rather than to a hard-coded number keeps the test stable if the asset changes.